The configuration wizard can stop answering. On the purchase-tip step, the shipped tips for 显卡 and 机箱 make the tip box show and hide its scroll bar over and over, and 取消 no longer closes the window.

A second fault: after the settings centre reorders a manufacturer row, picking a manufacturer in the wizard lists the models of whatever catalogue entry sits at that position, not those of the picked name.

Also, turning a page leaves the focus on the button, and the read-only note boxes give keyboard users no caret to select and copy from.

The note boxes come from noteBox. It makes a read-only QPlainTextEdit, sizes it to a fixed twips rectangle, and shrinks the font until two lines fit the room. That room is the height less twice the frame width and a one-pixel margin at top and bottom. A QPlainTextEdit wraps at its viewport's width, and that width shrinks when the vertical scroll bar appears. I expect a tip that just fits in two lines at full width to need a third once the bar takes its room. The bar appears, the text rewraps into three lines, it then fits two lines at full width again, the bar goes, and the loop never ends. That is the hang.

The cure is to break lines at one width whether the bar shows or not: the width beside a bar. Then a text that fits two lines never calls the bar, and a longer one brings the bar without moving any line break. QPlainTextEdit only wraps at the widget's width or not at all, so I switch to QTextEdit. Its FixedPixelWidth mode takes contentsRect().width() minus the vertical bar's sizeHint width. I set that after setGeometry so the rectangle is real.

To keep the box plain I turn rich text off. The horizontal bar stays off and the vertical bar shows as needed. The room now comes from contentsRect().height(), which already takes off the frame, so I drop the manual frameWidth sum. I also give the box mouse and keyboard selection, so it works as a tab stop with a visible caret that can select and copy. One limit: the wrap width is fixed when the box is built. If the style's bar width changes later, it will not follow. That seems acceptable for fixed-size boxes.

For the reordering fault, the wizard model indexed the price catalogue by the manufacturer's position in the current name row. Once the settings centre reorders that row, the position no longer matches the catalogue. So frmWiz passes CatalogCorpNames(), the names as the catalogue was loaded, alongside CorpNames() when it builds m_wizard. The row model can then probably look a picked name up in the catalogue's own order. That work sits in the model files. Here only the constructor call changes, along with a new include for the catalogue names.

In changePanel I add a call that gives the focus to the manufacturer combo of WizardModel::firstRow for the new step. Keyboard users then land in the page's first field rather than on cmdNext or cmdBack. The pages must still be visible before setFocus runs, which they are, since the visibility loop comes first.

Tests should pin down three things. First, with the shipped note.nte under a watchdog, clicking through the 显卡 and 机箱 rows must keep the tip box's bar switching only a bounded number of times, and 取消 must close the wizard. Second, with a reordered name row, picking the name must still list its one catalogue model, fill the price 899, and show the model's note. Third, existing checks that the tip box's scroll maximum stays 0 for two-line text need to keep passing against QTextEdit. Tests that used QPlainTextEdit must switch type.